Several places in the codebase each carry their own ASCII case-insensitive comparison. In this file, MaskErrorWord has an inline loop that upper-cases five characters to spot "ERROR". Every such check should use one shared, tested helper, so the copies cannot drift apart.

MaskErrorWord walks the string. At each position where at least five characters remain, it upper-cases the characters in turn with std::toupper and compares each against "ERROR"[k], stopping at the first mismatch. On a match it appends the masked text and skips five characters; otherwise it copies one character. The loop works, but it repeats what SameKey, SameText and EqualsNoCase do elsewhere. Those differ in small ways: std::tolower is locale-dependent, while the others do manual A–Z folding. The other files are moving to AsciiEqualNoCase in text/Ascii.h, so I use it here too and drop the cctype include.

The one edge case is the tail of the string. Taking std::string_view(s).substr(i, 5) near the end gives a view shorter than five characters. That is fine only if AsciiEqualNoCase returns false on a length mismatch, and I should confirm it does. substr never throws here, because i < s.size() inside the loop. A test should pin down mixed-case matches ("eRrOr"), a partial "ERRO" at the end staying unmasked, and back-to-back "ERRORERROR".